Every dialog in the agent carries the same hand-written boilerplate. It registers the class by name so the agent core can create it, and it runs the same create sequence: block events, create the base dialog, build the controls, apply size hints, centre. Two dialogs also repeat the same "database build failed" ShowModal guard. The copies can drift apart and are noisy to read. Collapse the duplication so each dialog states only what is specific to it, with no change in behaviour.

At present BackupTypeDialog defines its wxClassInfo by hand under the name "backUp", with wxDialog as its parent class, the object size, and a wxCreateObject that news up the class. It also writes GetClassInfo itself. Its Create sets wxWS_EX_BLOCK_EVENTS, calls wxDialog::Create, calls CreateControls, applies the sizer's size hints if a sizer exists, centres on both axes, and returns true. The About, BadSector, ScheduleBackup, Options and Settings dialogs repeat this nearly word for word. Options and Settings pass a "dialog" window name to wxDialog::Create, and they also share an identical ShowModal check on database_.BuildFailed(). I plan one shared header that holds a class-info macro taking the class and its registration string, a CreateDialogWindow helper that takes the dialog, the usual create arguments, a callback that builds the controls and an optional window name, and a ShowModalUnlessBuildFailed helper. A callback is better than a common base class here. Each dialog keeps its wxDialog parent and its event table, and CreateControls can stay a member of each dialog.

The edge cases are small ones. The registration strings must stay exactly as they are ("backUp" keeps its odd casing). Dialogs that never passed a name must still get wxDialog's default name, while Options and Settings keep "dialog". The helper should still return true and should still skip SetSizeHints when there is no sizer. A test should check that creating each class by its registered name works. It should also check that Options and Settings return kResultDatabaseError and set ended_ when the build fails.